The HeadlessDesktop test closes its log file while the desktop object still exists and may still write to it. For example, the later openUrl call can still print. The log should stay open for as long as the desktop can print to it, so the test does not write to a closed stream.

Right now the test rewinds `log`, reads its contents into `text`, and calls `std::fclose(log)` straight after the read. Only then does it check the dialog answers and go on to call `desktop.openUrl` and `desktop.openedUrls()`. The desktop was probably built with that FILE pointer and prints to it as it works. So any output from `openUrl`, or from the desktop's teardown at the end of the scope, would go to a stream that is already closed. That is undefined behaviour, even if the test happens to pass today.

The simplest fix is to move the close to the last statement of the test, after the URL checks, with a comment explaining why. The text comparison doesn't depend on the file being closed, since the data is already copied into `text`. Still, the desktop is destroyed at scope exit, after that final `fclose`. Whether its destructor writes to the log needs checking. If it does, the desktop's lifetime should be scoped tighter, inside its own block, so it goes before the close. The expected log text itself stays the same.